The command-line `report` refuses output names that are too short by counting UTF-8 code points, while the add-on counts the host's text units, where a character beyond the basic plane counts twice. The two disagree, so names made of such characters are checked differently than the add-on will check them. The command-line check should measure names the same way the add-on does. Workbooks it writes should also pass an independent xlsx checker, not only openpyxl.

Today CharacterCount walks the UTF-8 bytes and counts every byte that is not a continuation byte. That gives one per code point. The add-on measures a name in the host's string units, so a character outside the basic plane is two units there. As a result the command line judges such names shorter than the add-on does. I mean to build a GS::UniString from the UTF-8 and return its GetLength. I don't want to hand-code surrogate counting, because the point is to agree with whatever the host does, and using its own string type keeps the two from drifting. That requires including GS/UniString.hpp.

The test in ReportRun should fix both sides of the boundary. Two mathematical letters plus ".x" are six units, and that name must be written. One letter plus ".xl" is five units, and that must exit with status 3, print "is too short", and leave no file. Readers go by the extension, so I check the written workbook with ZELVANA_CHECK_XLSX under a copied ".xlsx" name. Read should also run that checker before openpyxl and report any failure as its problem. The saved cases in ReportExport can then assert that the problem is empty.